Several source lines run past the project's line-length limit and are wrapped inconsistently, so the code does not match the agreed formatting style. Bring the code into line with the formatter so that style checks stay clean and later diffs contain only real changes.

In frmImport::BuildWeek, the two calls to lists->addWidget that build the Days and Hours name lists with BuildNames each sit on a single line. Both run past the column limit the formatter enforces. The same kind of formatting drift turns up in many other places in the project: ternaries, long QStringLiteral arguments, one-line inline function bodies, brace initializers written with no space before the brace. So this is style drift, not a bug. The right fix is to run the project's formatter over the code rather than rewrap lines by hand. That keeps the result identical to what the formatter produces, so the next formatting pass leaves it untouched.

Behaviour must not change. The arguments, their order, and the objectName strings "cboDay" and "cboHour" stay exactly as they are, and cboDay and cboHour are still passed in. The Days call is wrapped after the opening parenthesis. The Hours call breaks before its object-name argument. Nothing needs a new test. The existing build and tests passing, together with a formatter check reporting no changes, is what matters.